When a host sets the LV2 plugin's control ports without telling the UI, for example while restoring a preset, the open editor keeps showing stale values. A UI that opens also depends on the host to send it every port's value. The instance itself should tell the UI its current control values. It should do so after any run in which a control changed, and whenever a newly opened UI asks for them.

Today the UI learns a control's value only through PortEvent with protocol 0, meaning the host forwards a port write. Hosts do this when the UI is created, but a preset restore writes the ports directly, and the editor then drifts. The instance sees every port value on each run, so it should be the source. It will compare the ports with the last values it sent and write one control-values atom to the MIDI-out sequence when any of them differs. It will also do this when the UI sends the mmSendControlValues command through the existing command path. On the UI side, ReadControlValues decodes that atom. Values are applied only to parameters that have a control port, and a slot the user is dragging (FEditing) is left alone so the drag is not fought.

The fixture now connects only parameters whose Port is not NoPort, and it sizes Controls by ParameterCount. The test must pin down four things. A first run at program 0 sends nothing. Changing prTuning and prLoMute produces an atom that matches every ported control. A following unchanged run is silent. An explicit request always gets an answer.